When runtarvo runs with `--iis` and `--json`, the JSON summary line does not say anything about the irreducible infeasible set it found. Scripts therefore have to parse the IIS file to learn its size. The JSON line should report the IIS row, bound and integer counts.

Today find_and_write_iis gets the row, bound and integer counts of the IIS through TVgetIISInts and the calls before it. It writes the set with TVwriteIIS and then drops the counts. The Outcome struct has no place for them, so print_json cannot show them. I will add iis_rows, iis_bounds and iis_ints to Outcome, and have find_and_write_iis store them before the write. print_json will then add an "iis" object holding "rows", "bounds" and "ints". iis_rows starts at -1, which marks that no analysis ran, so the object is left out for runs without `--iis`. I will update the comment on print_json to describe the new object.

For the `--iis` run, the existing IisOfInfeasibleModels test checks the exit status and that the human-readable " rows (" text appears. I will extend it to check the last JSON line as well. The LP model should report `"iis": {"rows": 2,` and the other model `"iis": {"rows": 1,`. That pins "rows" as the first key of the object. I still need to check what print_json does when the write fails after the counts are stored.